When the Interloc (contacts) tab is reloaded for a customer, the contacts dataset is re-read and the cursor can land on a different contact than the one the user was on. The correspondence shown then belongs to another contact. Reloading should keep the user on the same contact, so the correspondence matches the selected contact.

In reloadActiveTab, the Interloc case calls reload(contacts, "GetInterloc") and then reads correspondence through GetCorres, keyed on whatever contact is current afterwards. Re-reading the dataset probably puts the cursor back on the first row, so the user's chosen contact is lost. The correspondence tab then shows, and lets the user edit, another contact's rows. The simplest fix is to remember the current contact's CDINTECLIE before the reload, then Locate on it afterwards, before the correspondence read. That way the existing GetCorres call needs no change. I could instead pass the saved key straight into GetCorres, but then the contacts grid and the correspondence would disagree.

Edge cases. There may be no current contact, which gives an empty key: skip the Locate. The dataset may be empty after the reload: skip it too. If contacts are being edited, reload presumably leaves them alone, and moving the cursor would post or disturb the edit, so skip it then as well. If the contact was removed elsewhere, Locate simply fails and the cursor stays where the reload put it, which is acceptable. A test should reload with a second contact selected and check that the cursor and the correspondence still belong to that contact.